With thumbnails shown, the notes list loads and scales a picture again for every row that shows it. Many notes share the same catalogue picture or the placeholder, so this work is repeated for each row. Each distinct picture should be made once and reused across rows and list orders.

Today CMDListView::GetCellImage caches thumbnails only by record id in m_thumbnails. Each new row works out a path, which is empty for the placeholder. It then loads the source, scales it into a fresh QImage and inserts it under that id, clearing the cache once it reaches kMaxThumbnails. Rows that point at the same file, or that all fall back to the placeholder, each pay for a load and scale. I want a second cache keyed by path, with the empty path standing for the placeholder. A hit there still gets stored under the row's id, so repaints keep their fast path. That shared insert-with-limit step moves into a helper, RememberThumbnail. The path cache lives in a small class beside CListRowIds. It holds at most kMaxPictures entries and empties itself when a new path would go past that limit. It also counts how many thumbnails were made, so a test can see the work done.

The path cache has to be cleared together with m_thumbnails when the list kind changes. The test should show the bulk collection with rows 0 and 1 given red and blue pictures and the rest using the placeholder. Across 12 rows it should expect exactly 3 thumbnails made, the placeholder rows equal to each other, and the same count after reordering by ID DESC. I am moving the picture-saving code out into a helper so both tests can share it.